When the single-instance lock file is left empty or truncated, for example after a power cut, the program refuses to start, because the lock names no process and is never cleared. Such a lock, and one naming a process that has ended, should be taken over so the program starts again. If it cannot be removed, the user should be told plainly, in the language of their settings, that a stale lock is in the way.

Today the constructor sets the stale time to 0 and calls tryLock(0), so QLockFile decides staleness only by checking the PID. A lock whose contents were cut short gives no PID, so QLockFile keeps it. Every later start then fails with LockFailedError and reports that the lock cannot be written. I will add a private check, ownerMayRun(), that reads the lock info itself. A lock from another host counts as possibly live. On this host, the owner counts as alive only if kill(pid, 0) succeeds or fails with EPERM. A lock that is being created may be empty for an instant, so when the info cannot be read I re-read it once after kCreationGraceMs. That way a second start racing a first one does not delete a valid lock. If the owner is gone, I unlink the file, treating ENOENT as success, and try to lock again.

If unlink fails, I set m_leftBehind and keep the system error in m_failure. leftBehind() exposes this, so main can hand it to the new showLockRefused, which phrases the message differently for a leftover lock. The header comment also needs updating. Tests should cover these runtime-folder cases: an empty lock, a garbage lock, a lock naming a dead PID, a lock naming a live PID, and a leftover lock that cannot be removed, which should give the refusal message.